Today the application opens only a bare top-level window titled "Velmora". It has no real content, no settings, no localized text and no way to do any work. The startup path needs to bring up the real main window instead. That window should be backed by persisted local settings, localized text that follows the user's preferred UI language on first start, system operations, and a timer for delayed work. The app must also stay stable when the window closes while a background apply run is still using those pieces.

Right now RunApplication initialises common controls and builds a Win32::TopLevelWindow. It returns 1 if Create fails, otherwise it shows the window and hands off to Win32::RunMessageLoop. No settings or text table exist, and nothing connects the UI to the system. I want startup to assemble the real MainWindow. It gets a WindowServices bundle made from registry-backed settings, a LocalizedTextTable, Win32SystemOperations, a ThreadpoolDelayedRunner and a Win32::MainWindowView, which serves as both of the view arguments. The main window is expected to show progress, so I also add ICC_PROGRESS_CLASS to the common-controls init.

Lifetime is the hard part. An apply run can still be going on a worker thread after the window closes, and that run uses the settings, texts, system operations, timer and the window's own state. If these were locals in RunApplication, returning from it would destroy them underneath the worker. So I make them function-local statics. After the message loop ends I call ExitProcess with the loop's exit code rather than returning. That skips static destruction and keeps everything alive until the process is gone. The alternative is to join or cancel the worker on shutdown. That would need cancellation plumbing the run may not have, and it would stall the close, so I prefer ending the process outright.

First start has to pick a language. I add a helper that calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice: once to size the buffer, once to fill it. It keeps only up to the first null, because the result is a double-null-terminated list. If either call fails or the length is zero, it returns an empty string, and SeedFirstStartSettings has to handle empty as "unknown". PrepareTextTable then sets up the texts. The message loop moves into this file so it can offer each message to view.PreTranslate before translating and dispatching, probably for keyboard handling in the view. It returns the WM_QUIT wParam as before.

App removal and restart are not implemented yet. startAppRemoval logs through Diagnose and returns false, and restartComputer only logs. Create now takes the MainWindow and showCommand, so there is no separate Show call. Checks to make: a first start on an "ar-SA" profile seeds that language; an empty language result falls back sensibly; and closing during an apply run does not crash and exits with the loop's code.